Walking an index tree or a leaf chain parses pages by the hundred thousand, and every page costs fresh allocations: a new entry list, a new key buffer and a new copy of the error location. That makes large index checks slower than they need to be. I want a way to parse an index page into an existing `IndexPage` whose storage is reused from page to page, and I want the tree and leaf-chain walks to use it. Results must stay exactly the same, including every damage message. After a failed parse, the target must not claim to hold a page.

Today `ParseIndexPage` builds a new `IndexPage` on every call. It copies the `Location` with `WithPage`, collects each entry's start and end into a thread-local `FoundEntry` vector while summing key lengths, and then resizes `ip.entries` and, when there is a shared prefix, `ip.keys`. The bitmap is read eight bytes at a time, but every word is first copied into a temporary array and then assembled byte by byte. `WalkNode` makes a new `Location`, parses a new page and allocates a `Children()` vector at every node. `WalkLeafChain` likewise makes a new location and page per link. The per-page allocations come from these vectors and location copies, not from the parsing itself.

I'll add an overload that parses into a caller's `IndexPage`. The existing function becomes a thin wrapper around it. Reusing storage means nothing stale may survive a parse. Every field I set on an entry must be set on every parse, so `child` is set to 0 on leaves instead of being left alone. `ip.page` is cleared at the start and assigned only at the very end, so a throw leaves `page` null as the header promises. `ip.keys` only ever grows. The location is copied only when `where` lacks this page number or carries a row. The walks keep one `Location` and set `page` and reset `row` per node.

The found-entry list goes away. Entry ends are distinct offsets inside an area shorter than a page, so I can hold them as 16-bit values in a fixed stack array and cap the limit at one below its size. The key total can then be derived from the ends: the later entries' count times the prefix, plus the span from the first end to the last, minus their tails. No running sum is needed. Full bitmap words load directly, and little-endian hosts use a single memcpy. Only the final partial word is padded.

Short keys are copied as fixed 16-byte chunks, because a sized call per key costs more than the bytes. That needs room on both sides. The key buffer gets one chunk of slack past its total. On the read side I pass how many bytes remain in the area from the source and fall back to an exact copy when fewer than a chunk remain. Each chunk may overwrite the start of the next key, which is fine because keys are written in order. Tails that lie wholly in the suffix are now read in place rather than copied out.

In the tree walk, a parent's entries are still being iterated while its children are parsed. So one shared page cannot serve the whole walk. I'll keep one `IndexPage` per depth, up to `kMaxIndexDepth`, in a walker struct that also holds the seen set. Children are visited in the same order `Children()` gave: the entries' children, then the tail. One consequence is that the `IndexPage` handed to `on_page` or to the leaf-chain `visit` is now reused afterwards. Callers that keep a reference or key spans beyond the callback probably need a look.

The test should reparse into the same `IndexPage` with entries ending at 64 (across a bitmap word), at ten bytes before the area's end, and at its very last byte, which falls in the partial last word. It should check the first key's length and row pointer, the exact bytes of the last, short prefixed key, and the second key's length and final byte, so that chunk overruns cannot corrupt a neighbour. Finally, it should set a bit past the area, expect a throw, and expect `page` to be null.